The benchmark no longer measures how the engine decodes. Its best-of-5 step still feeds five sequences one after another, although the engine now decodes them side by side. Model load is timed only on one thread. No run covers speech that falls back to sampling. Peak memory is read from the accumulated children's usage, so a second measured child can report the first one's peak. I want the benchmark to report these realistic costs, plus one new figure: whether transcribing long audio keeps touching fresh memory after the first window.

Today `best_of_5_step_ms` builds five `DecoderSequence`s. Each one is fed the four prompt tokens separately, and every step is five separate `feed` calls. `main` times `load_model(base)` with no pool. `child_peak_mb` forks, waits with `waitpid` and then reads `getrusage(RUSAGE_CHILDREN)`. That value is the largest resident size among all waited-for children, not the size of the one just reaped. With a single measured child this is harmless. I want two noise transcriptions, 30 s and 120 s, and the figure for the second would then silently be a maximum over both.

For the step timing I mirror what the transcriber does during fallback. I feed the prompt once into the first sequence and copy that prefix into the other four with `copy_prefix_from`. Each step is then driven through one `DecoderBatch::feed_each` with a vector of five tokens. The token values stay `220 + i + 7 * j`, so the work per step matches the old loop and the figure stays comparable to its target and reference. The batch and the token vector are built outside the timed lambda, so only the steps are timed.

For memory I replace the helper with one that calls `wait4` on the specific pid. That returns that child's own `ru_maxrss` and also its `ru_minflt`. The minor-fault count is the point of the 120 s run. The engine now reuses its cross cache, logits buffers and attention scratch between windows. If that works, the 120 s run should fault in few pages beyond what the 30 s run does. I print the difference and convert it to MB at 4096 bytes per page. That assumes 4 KiB pages, which is probably fine on the target machines but worth keeping in mind. The shared transcription body moves into one function taking the duration, so the two runs cannot drift apart. The large-model worst case keeps using the same helper and reads only its peak.

Load is now reported twice: alone, and with the pool passed so the finiteness checks spread across threads. The resident `model` is loaded the pooled way, because that is how the engine loads. The pool therefore has to be constructed before the load timings rather than after.

For fallback I need real speech, because noise does not reliably trigger it. I read the headerless float32 clip `audio/vi_36s.f32` from the fixtures with a small reader. That reader assumes a little-endian host and a file size that is a multiple of four bytes. I run it once with default options and once with `temperature_fallback` off, on the same `Transcriber`. These are single `secondsOf` runs, not best-of. The first run also pays for growing the reused buffers, so the comparison slightly favours the greedy run. That is acceptable for a rough figure, but it should be read that way. If the fixture is missing, `file_size` throws, and that failure is loud enough.

This is a benchmark, not a test. What a test should pin down, probably in the decoder tests, is that `feed_each` over copied prefixes produces the same logits as feeding each sequence separately. Otherwise the faster step number means nothing. Here I only print the page-fault delta and the 30 s peak beside their targets; nothing checks them.